The slice code in the visual layer saves PNG and 2D field files itself. That ties it to the io layer and to helpers that really belong in core. I want the slice module free of file writing and using only core and app dependencies, so the layers stay separate and the module builds and tests without io.

Right now `SaveSliceNow` chooses the output by `SliceSaveKind`. For Png it builds the name with `SliceImageFileName(..., ".PNG")` and calls `SaveBitmapToFile` on the slice texture. Otherwise it writes `SliceToField(ws, index, 0)` through `WriteField` to a ".2df" name. That single function is why the slice module includes `io/data_files.h`. I could keep it and pass the writers in through the workspace's file hooks, the way ensemble reads already go through `ws.files`. But "save now" is an action, not slice logic, so I'm taking it out of the module and its header, along with the `SliceSaveKind` enum.

`SliceImageFileName` stays here, since it only builds a name and still throws `InputError` for a bad index. Whatever calls the save action needs a look and has to write the file from its own layer. The `list_deletion` and `worker_pool` includes move to `core/`. A test should check that the file name is unchanged, with the seven-digit counter and the given extension.